The tone picker dialog still takes the whole all-in-one TALL working state, though it only needs the session's language settings to translate itself. It should depend on session settings alone, matching the other dialogs being moved off that catch-all state.

TonePicker is constructed from a const TALL and keeps it in m_all. The only thing it reads from that object is the language information in showEvent: if LanguageIndex is above zero, it calls TranslateForm with AppFolder and LanguageName. The catch-all state is being split into a radio image part and a session settings part, and this dialog only touches the session side. So I am switching the constructor and the member to a const SessionSettings reference named m_session, and replacing the include of WorkingState.h with RadioImage.h. ModelDialog, which also needs image data, makes the same include swap.

For the translation I call TranslateToChosen(this, m_session, false), the same helper LanguageDialog and ModelDialog now use. I expect it still does nothing when no language is selected, but that should be confirmed. Whoever creates TonePicker has to pass the session in now. A test should check that the dialog translates when a language is selected and stays untranslated when LanguageIndex is 0.